Results a program receives are written into a kept folder only after putting them into the project has already failed. That leaves a window where nothing safe holds them. The projects that still have kept sets are watched only in memory, so the next run forgets them. A set left because the project holds newer results is tried again on every look. There is no case for a project that is no longer the model the results came from. Failure messages read the last system error after the fact, so they can name the wrong reason. Wanted: results are made safe first and then placed from there. Watching survives restarts. Left sets are told once and not retried until something changes. Each message gives the real reason.

Today `keep_handed_over_results` is only the fallback path. The caller has already tried to place the results and failed, and passes in a `PlacingFailure`. This code then calls `keep_results` and builds the text. During the attempt, the results exist nowhere durable. `KeptResultsWatch::place` walks the project's kept sets newest first. It stops on `Placing::busy`. On success it calls `update_status`, which marks the project solved and writes the partial-result flag after the fact. On a "newer in project" outcome it tells the user once through `told_` and moves on to older sets. On failure it reads `last_error_number()` to explain and then stops. The set of watched projects lives only in `projects_`.

I want custody to come first. A new `hand_over` commits a `KeptSetWriter` into a kept folder, carrying the model stamp and the `AfterPlacing`. It then places from that folder with `place_kept_results`, honouring the caller's `GroupWait`. The status then travels with the set's record. A later look places the set with the same status the immediate placing would have given, so `update_status` goes away. The outcome is reported as a `HandoverOutcome`: placed, kept, or not kept. If the commit fails, the set may be revealed so the user still gets a folder. Only a set that failed for a retryable reason is flagged `placed_later`.

The failure reasons move into the `PlacingOutcome` itself. A busy group gets the "being written" text. An unsettled journal gets the text that settling already produces, which I am pulling out as `project_unsettled_text` so both places say the same thing. A kept file that changed under us gets its own message. Anything else gets `with_system_reason` on the outcome's `where` and `error_number`. Reading `last_error_number()` afterwards was fragile, because any call in between can overwrite it.

Left sets cover both "project holds newer results" and the new model-changed case. These should not be hammered on every look. I remember each left folder together with three things: the identity of its record file, the project's held results, and its model stamp. A later look skips the folder while all three are unchanged. The project-side values for the comparison are computed at most once per look. If anything differs, the set is tried again. It is told again only if it was not already remembered, so a left set is told once. For the model-changed case during a handover, the caller supplies its own wording through `changed_text`, used when a model was given. A left set still lets older sets be tried. Any other non-placed outcome now stops the walk, because an older set must never go in while a newer one is stuck.

Looks must be cheap and never block. Each look lists the project's folder once into `FolderNames` and shares that listing with `find_kept_results`, placing, and the stamps. Placing uses a zero wait. The watch list is read from `list_path_` at construction; an unreadable list just means projects are rediscovered when chosen. It is written back only when membership actually changes, both in `watch` and when the last set of a project is placed.

Tests should cover several cases. A left set is told once and skipped until its record, the held results, or the model stamp changes. A busy outcome stops at the newest set. A failure on a newer set keeps older ones out and is told once per run. The failure text uses the outcome's error number, not a later one. A successful handover returns `End::placed` with no text. A failed commit yields `not_kept`, with the revealed folder when there is one. The watch list survives a new instance and is not rewritten when nothing changed.